When the disk fills up during an update download, the partial download file stays on disk. It is useless, and it takes up the space that the log and the history need for their next lines. A download whose block cannot be stored should end and leave no file behind.

Right now the OnDocData handler in Fetch calls AppendBlock for each block and calls giveUp() when that fails. The file stays where it is, with every block stored before the failure. The usual cause is a full disk, and in that case the leftover file is both useless and harmful: it holds the space the log and history appends would otherwise get. Append is becoming all or nothing, so the last failed block is cut back off. That still leaves every earlier block in the file. So on that failure I delete the file with std::remove before giving up.

Deleting inside the handler, before giveUp, keeps the cleanup tied to this one cause. Other reasons for giving up, such as a timeout or an oversized body, are left as they are. The Fetch comment in the header needs to say this. A test should make the append fail partway through a download. It should then check that Fetch gives up and that no download file is left.